Exporting a score that has no notes to MusicXML first asks the user where to save the file, and only after a file is chosen says there are no notes to export. That wastes a step and is misleading. A score without notes should be refused at once with the no-notes message, before any save dialog appears. Refusing to overwrite the loaded score file itself must keep working.

The current test shows the order in `exportLoaded`. It loads a rests-only score and queues two dialog answers: the playing file, then `x.musicxml`. The first call is refused with the "输入文件" message because the chosen target is the input. The second call takes `x.musicxml` and only then is refused with `MusicXmlExport::noNotesText()`. So the destination is requested before the note check runs, and the user picks a file for an export that can never happen. The fix is to check for notes before asking for a path, so an empty score fails before `dialogs` is touched. Checking emptiness after choosing a file is exactly the flow I want to remove.

Moving the check forward breaks the test's combined scenario. A rests-only score would now fail on notes before using the first queued answer, so the input-file refusal needs a score that actually has a note (`1+4`). That case should ask once, be refused with the "输入文件" message, and leave `score.piano` byte-for-byte unchanged. Then I load a rests-only score. The test should pin down that the second refusal shows `noNotesText()` as the second message and that `dialogs.asked` is still 1, meaning no new prompt. The `x.musicxml` answer and its non-existence check are no longer needed, since no path is asked for.